I want to profile a single Lumo integration of the Brusselator, and today the benchmark binary can only run its full suite, which is too much for a profiler. I want a command-line mode that does one run, taking the size (2N states), the number of parameters and the tolerance. The linear-solver table also should stop printing a dense-LU threshold that no longer applies.

At the moment the benchmark main either runs the smoke path or goes on to the whole table of sections. Under a profiler that mixes every problem and solver into one profile. The pieces I need already exist: brusselator(n) builds the problem and runLumo(problem, tol, np) returns a Run with seconds, steps and ok. So the new mode only reads the arguments and calls them. I scan argv for --run followed by three values, in the order N, np, tol. The loop bound i + 3 < argc means a --run with fewer than three values after it falls through to the normal suite. After the run I print the time and the step count, and the exit code follows r.ok. The values are parsed with atoi and atof and are not validated, which is acceptable for a developer tool. The header comment gets a usage line.

The library is dropping kLumoDenseLinearSolverLimit, because makeLumoLinearSolver now always returns KLU. So the note in linearSection that names the dense cutoff has to go, otherwise the build breaks. The dense-versus-KLU table itself stays. A quick check should confirm that the run returns 0 and prints a positive step count.